Copying a match whose distance is 2 to 7 bytes is slower than it should be in the decoder's hot loop. Those matches start with a byte-at-a-time copy, and each later 8-byte copy reads bytes that were only just written. I want the output to stay byte-for-byte identical while these short-distance matches run faster and no longer hold up longer decodes of repetitive data.

Today CopyMatch handles distances 2..7 in two steps. It first copies the first whole number of periods of at least 8 bytes one byte at a time. From there each 8-byte word copies the word that many bytes back, and that word was itself written moments before. So every load depends on a recent store, and the opening byte loop is serial. I will build the pattern once in a register instead. I load 8 bytes at src with rtl::GetLe64 and mask it down to aDist bytes. Then I double it once, and a second time when aDist is below 4, so the word holds at least 8 bytes of repeats. I store it with rtl::PutLe64 at a step of the largest whole number of periods that fits in 8 bytes: 8 for distances 2 and 4, and 6, 5, 6, 7 for the others. The little-endian helpers keep byte order right on any host. This is why I need the byte_order header.

Edge cases: the load reads past the pattern into output not yet written, but the mask drops those bytes. The last store can still write up to 7 bytes past end. The old 8-byte loop could do the same, but I should probably check that the callers' slack really allows it. A test should compare against a plain byte-by-byte copy for every distance from 2 to 7. It should cover lengths shorter than one step, exact multiples of the step, and lengths one byte over.